Two benchmarks compare one of our printing paths against plain `lp`: the batch printer in one and tRawPrinter in the other. Each keeps its own private copy of the median calculation and of the console reporter that picks up the "pomer" ratio counter. The copies are identical and can drift apart. Both benchmarks should share one definition, so the ratio is computed and reported the same way in each.

In this benchmark, `Median` copies the sample vector, sorts it and returns the element at index size/2. `Zpravodaj` derives from `benchmark::ConsoleReporter` and picks the tabular output when stdout is not a terminal. In `ReportRuns` it remembers the last "pomer" counter it sees before handing the runs to the base class. The raw-printer benchmark has byte-for-byte the same two pieces. I move both into a shared header, ProtiLp.h, which both files include. I keep the behaviour exactly as it is, including the size/2 pick, which on an even count takes the upper middle and not an average. That way no reported ratio changes with the move.

The header needs the includes these pieces rely on: `<algorithm>`, `<vector>`, the benchmark header and `<unistd.h>` for `isatty`. Its functions must be inline so that it can be included more than once without breaking the one-definition rule. I still need to check that `main` in each file (or wherever `Zpravodaj` is used) resolves to the shared class. There is no new behaviour to test. The check is that both benchmarks still build and print the same "pomer" value. The test side has a similar duplicate, `Rozvrzeni`, which is moving into its own shared header in the same spirit.